The command-line tool accepts any number for latitude, longitude, time zone, altitude, twilight angles and the per-prayer minute corrections, including non-finite text. The prayer-times page refuses such values. The CLI should refuse the same out-of-range values with a clear usage error, so both front ends agree.

Today `Args::Decimal` and `Args::Whole` only read the text as a number. Whatever comes out is passed straight into the calculation. A latitude of 400 or a longitude of "inf" therefore reaches `QiblaDirection` and the prayer-time code. The page already checks these values against per-value ranges from ranges.h, so the limits exist. The CLI just never consults them.

I'll add overloads of `Decimal` and `Whole` that take a `waktuna::CalcValue`. They parse the number as before, then call `RefusalOf` on the raw text and throw a `UsageError` that names the option, repeats the text, and gives `RangeText(range)`. Reusing the page's check, rather than writing min/max tests in the CLI, keeps the two front ends from drifting. For `Whole`, the check runs only when the option is present, so the fallback is never judged. Every caller then has to pass the matching range: lat and lon in place and qibla, tz, alt, the angles, and each add-* correction. Tests should cover an out-of-range latitude, a non-finite value, a time zone the page refuses, and an absent `--alt` still falling back to 0.